When the app fails to start because setup fails, for example because the disk is full while the action journal is being recovered, the only message the person gets sends them to Settings. A failed start never shows Settings. The person needs to be told plainly what stopped the start, in the system's own words, such as a full disk or a write error.

Right now, when run_setup_hook fails inside the ready callback, the code calls panic_and_exit with "Failed to setup app: " plus the error. The panic's own text sends the person to Settings, and a start that ended this way never shows Settings. The error string is also too thin. For a journal that cannot open, it is just "native Action recovery append failed", with no reason attached. So the journal side needs to carry the system's reason as well. The recovery code keeps the failed write's error on RecoveredJournal, and open_action_journal appends it after a colon when there is one.

On the startup side, I'll put a small noreturn helper in the anonymous namespace. It writes "Quenlark could not start: " and the error to std::cerr, flushes, and then still calls panic_and_exit. That way the exit behaviour stays the same and the clear reason comes first. I'm not rewording the panic itself, because its wording probably serves other callers. A test should start the program on a full disk with stderr captured to a file. It should check for the exact line ending in "No space left on device (os error 28)" and a non-zero exit.